The live reloader has grown too large: besides watching files and driving whole reloads, it also handles reading saved files on workers, the GL worker, slicing picture uploads across frames, compiling saved shader programs off the main thread, and per-extension preparation rules. This makes it hard to read and change. That saved-file work should live on its own, with no change in what reloading does.

Today the reloader header keeps all of this in its private section. It holds the `Preparing` and `Compiled` structs, the `Compiling` entries with their futures and start times, and `uploadSecondsPerFrame` set to 0.008. It also has the `uploadsOnWorker` and `glWorkerAsked` flags, the `GlWorker` pointer, and the methods `startCompiling`, `takeCompiled`, `reloadPrepared` and `forgetPrepared`. The source file also holds the extension helpers (`extensionOf`, `isPicture`, `isModel`), the demo-file parse limit, the largest prepared side, and the static list behind `addPreparation`. I would rather move all of that into its own class than split the reloader's methods across more files. The reloader then holds just a `std::unique_ptr<SavedFileWork>`, forward-declared so the header stops pulling in GL types. It also gains a private `WorkOutcomes` class, probably for passing results back.

The new file needs its own `canonical` helper built on `FileWatcher::canonicalPath`. It also takes over the includes the reloader no longer uses: the prepared fonts, pictures, textures, models and documents, `GlFence`, `GlWorker`, `FileIdentity`, `cctype` and `initializer_list`. Every caller of the reloader's `addPreparation` and `FileTask` probably needs a look, since those now sit on `SavedFileWork`. The tests should check that behaviour is unchanged. A saved picture is prepared and then uploaded. A saved shader is compiled on the GL worker, or falls back when it can't be. Prepared work for a forgotten file is dropped, and an added extension's prepare and forget tasks still run.